The frame painter defines its own private bytes-per-pixel value, and the pixel copy routine separately derives pixel size from sizeof(std::uint32_t). These duplicate the pixel format knowledge that other Qt window code needs too. Pixel size should come from one shared definition so the values cannot drift apart.

Right now the file keeps an anonymous-namespace constant, BytesPerPixel, set to 4. The pixel-copying code in CopyPixels ignores it and computes PixelBytes from sizeof(std::uint32_t). Both give 4 today, but that is two expressions of one fact inside one file. Other Qt-side code probably needs the same figure. If the image format ever changes, one copy could be updated and the other missed, and the row copy in CopyPixels would then read or write the wrong number of bytes per rect row.

I will move the definition into a shared pixelformat header under window/qt and include it here. CopyPixels will then cast that shared BytesPerPixel to std::size_t instead of using sizeof. I still need to check what else in the file used the local constant. Any callers elsewhere should include the new header rather than define their own copy. A test that copies a sub-rect between two QImages should show exact pixel equality inside the rect and untouched pixels outside it.